When an item's origin is inspected, its provenance, quarantine and where-froms values can come from three places: the item's own extended attribute, an AppleDouble "._name" file beside it, or one inside an unzipped archive's __MACOSX folder. Today the output only lists which attributes were borrowed from some sidecar. It never says which host attribute name held a value, and it cannot tell a "._name" neighbour apart from a __MACOSX entry. For each value, the report, JSON output included, should name where it came from, so users can judge and trace the data.

Right now `readAttributes` reads the three values through `readValue`, and that function only collects problems. `lendFromSidecar` and `lendAsOrphan` then fill in missing values from an AppleDouble sidecar, and `lend` appends each borrowed attribute name to `details.fromSidecar`. The host form that actually matched, say "user.com.apple.quarantine" as opposed to another form in `quarantineForms()`, is never recorded. `SidecarReader::findFor` also drops the information about whether the sidecar sat beside the item or in an archive folder. So the report has nothing to say about sources.

I'll add a per-attribute map to `OriginDetails`, keyed by the Mac attribute name, with a value that is either the host form name, "._name" or "__MACOSX". A map keyed this way lets the JSON writer emit a fixed-order object, and the tests can compare it directly. `readValue` then needs the whole `OriginDetails` rather than only the problems list. It binds a local `problems` reference to `details.problems` and additionally records the source when a read succeeds with a non-empty value. I skip empty values on purpose: `lend` only fills a value when it is empty, and the sidecar's non-empty value then overwrites the entry under the same key. That way the map always reflects where the value in the output came from. For the form name I'll ask `ItemAttributes` for the name of the first form it resolves. This repeats the resolution `read` already did, but it keeps `read`'s return type unchanged for its other callers.

For the sidecar I considered comparing paths afterwards, but threading a `bool* fromArchive` out-parameter through `findFor` into `findAt` is simpler and matches the existing `int* unreadable` style. `findAt` sets the flag only on the archive-folder branch and leaves it alone for the beside lookup. So the caller has to initialise it to false, and it does. `lend` takes a source string and writes into `details.sources` alongside `fromSidecar`. An orphan sidecar read through `readAt` is always "._name", because the item itself is that AppleDouble file.

A few edge cases. A value read from the item that is present but empty gets no entry. If a sidecar then lends that attribute, the entry becomes the sidecar's. An attribute that is absent everywhere gets no entry in the map. The JSON writer still writes all three keys in the fixed order via `addText` and `details.sources.value(...)`, which yields an empty string for the missing ones, and it omits the whole "source" object only when the map is empty.

Other parts need work too. The JSON output gains the "source" object, and the fixture helper that strips plain fields has to remove it as well, so existing line comparisons keep passing. The JSONL expectations in the format tests gain the source entry for a file whose provenance and quarantine are both its own attributes.

Tests should pin down three cases. The first is a file with its own provenance attribute plus a quarantine lent from a "._name" beside it, which should map provenance to "user.com.apple.provenance" and quarantine to "._name". The second is a file inside an unzipped archive whose quarantine comes from __MACOSX, which should give a map holding only "__MACOSX". The third is the orphan case, which is probably worth a check as well.